If a program that uses the serial helper is started with standard output or standard error closed, opening the port can hand back descriptor 1 or 2. From then on, the "cannot open" message, perror reports and ordinary printed output all go out on the serial line as if they were data. Nothing printed should ever reach the port, however the caller left the standard streams. A closed standard input should stay closed.

Today init_serial opens the device with O_RDWR | O_NOCTTY and relies on the lowest free descriptor. If the parent closed stdout or stderr, that free slot is 1 or 2. Every later printf or perror, including set_speed's "tcgetattr fd error!", then writes into the port. The kernel's numbering causes this, so the fix has to run before the port is opened.

Before the open, I check descriptors 1 and 2 with fcntl(F_GETFD). Any that is closed gets /dev/null, opened O_RDWR | O_NOCTTY. The loop goes in order, stdout first. If stdin is open, the open lands on the slot I want. If stdin is closed too, /dev/null comes back as 0. In that case I dup2 it onto the target and close the temporary, so descriptor 0 stays closed, as the comment promises. If /dev/null cannot be opened or dup2 lands elsewhere, I exit with status 1. Carrying on would let the port reach 1 or 2 again. Another option is to move the port above 2 after opening it. But that leaves the streams closed, so stdio writes would still fail on them or, if another descriptor later takes 1 or 2, land in that file, so filling the gaps is cleaner. The calls need unistd.h.

While in here, I switch from the cstdio/cstdlib/cstddef headers to stdio.h, stdlib.h and stddef.h, with plain size_t for speed_rows and the set_speed loop. This matches the same header switch in the two tools. A test should start a caller with stdout closed, then with stdout and stderr closed, and check that the port descriptor is above 2 and no messages reach the line. With stdin also closed, it should confirm descriptor 0 stays closed.